The field entries that describe a catalog, and the parameter declarations, are gaining two more optional members each, so a field can carry extra information beyond its name, SQL expression and type. The selection tests still build their catalog from three-value entries. Once the entry type grows, those entries only partly spell out their members. The test catalog needs to keep compiling cleanly, with the new members left empty and every field's meaning unchanged.

The `catalog()` helper in this test builds a `FieldCatalog` by calling `c.add` with brace lists of three values each: the field's report name (such as "aGodown.GodownID"), its SQL expression (such as "g.GodownID" or "s.stock * i.CostPrice"), and a `FieldType`. The entry type is getting two more trailing members. The parameter tests elsewhere are likewise moving `ParameterDecl` lists from three values to five, and they pass `{}` for the extras. With only three initializers, the compiler would leave the new members value-initialized anyway. But the project probably builds with missing-field-initializer warnings treated seriously, and a partial list also hides the fact that the entry now has more parts. So I give each of the nine entries two explicit `{}` so they spell out every member.

I considered adding a constructor or a defaulted helper so the old three-value form keeps working. But the other tests write `{}, {}` out in full, and matching that keeps aggregate initialization the same across the suite. Empty values are right here because none of these selection tests use the new information; they check only how names map to SQL and types. Nothing else in this file should need to change. The existing tests serve as the check: if they pass unchanged, empty extras did not alter how any field is resolved or typed.